The main form's drawn controls mix layout state with Win32 types: boxes are RECTs, bars are COLORREFs, and fonts and double-click commands are copied in per control. That ties the layout logic to GDI and makes it hard to test on its own. Drawn controls should keep portable boxes, RGB bar colours and a link back to their description. Label captions should keep each label's designed height rather than a hardcoded one.

Today the form builds each Drawn_Control by hand in Create_Rows. It turns the described box into a RECT, picks an HFONT, stores a double-click map and sets the bar to a derived Lime COLORREF. Set_Bar_Color goes through a local Color_Of that converts Bar_Colour_Rgb into a COLORREF. Set_Caption refits labels with a height of 17, a magic number that probably matches the design by chance. Gauge_Height works out the height from a RECT. I want the collection to hold a portable Box with width and height, a bar_rgb, and a described pointer back to the design. Win32 measurement and invalidation then come in as callbacks from the form: Text_Size through Font_Of, and InvalidateRect over Rect_Of.

In this file that means several things. Set_Bar_Color passes Bar_Colour_Rgb straight through, so Color_Of goes away. Gauge_Height reads box.height directly. Set_Caption asks for the control's own described box height, which needs the id looked up once. Elsewhere the hint placement and invalidation convert with Rect_Of, and the Lime constant goes. Tests should check that tags come from described->tag, that bar_rgb is 0x00FF00 by default and 0xFF0000 for red, and that painted pixels still match once bar_rgb is turned back into RGB. A refit label should keep its designed height.